Today the balance screen shows a global blocking indicator when it loads and hides it only after all six requests have answered. If the user leaves the screen before then, nothing hides it, or something else's hide takes it down. The indicator should belong to the screen: it should go when the replies come in or when the screen goes, whichever is first.

At present `load` calls `HUD::showUIBlockingIndicator()` before `sendRequests`. The join callback calls `HUD::hideUIBlockingIndicator()` unconditionally and only then tries to lock the weak self. The indicator is global, so it does not know which screen raised it. If the user leaves before all six replies arrive, it keeps covering whatever screen is on top until the last reply lands. Any other caller's hide can also take it down early. I want the screen to hold its own handle as a member, `loading_`, of type `BlockingIndicator`, set through `BlockingIndicator::showFor(*this)`. That way the handle's lifetime ties the indicator to the screen. The other screens (app recommend, the passport ones) are being moved to the same handle, which is why I'm not just adding a guarded global hide here.

In the join callback I now lock self first and return if it's gone, then call `loading_.hide()` and show the replies. The handle is presumably what hides the indicator when the screen is torn down. I should confirm that destroying a `BlockingIndicator` really hides it. A retry from the no-network view reassigns `loading_`, and I need to check that the assignment releases any earlier indicator rather than leaking it. The header comment should say the indicator goes with the screen. A test should pin two cases: dropping the screen mid-load leaves no indicator, and a completed load hides it exactly once.